Adding a new plant in the admin configurator currently leaves the selection on the plant list instead of the new plant. The user has to find the new entry, open it, and click into its name field before typing. Adding a plant should open that plant's page with keyboard focus on its name, so it can be named at once and its address is a Tab away.

Right now addDevice, on the plant-list node, adds the web server device through m_configuration->addDevice, rebuilds the tree, expands it, and calls selectTreeNode(NodePlantList, -1). The returned id is thrown away, so nothing points the UI at the new plant. The other branch already keeps the id returned by addDevice(serverId, device). I'll keep the id here as well and pass it to a small helper. The helper selects the plant node by that id and then puts the current index of m_devicesTable on the Description row's value column. That row lookup goes through the gateway tree model's rowOf. After that it gives the table focus, so typing edits the name and Tab probably reaches the address.

The table's model may not be a GatewayTreeModel, for example if selection fails or the page shows a different model. So I'll qobject_cast it and return quietly if the cast fails. The node still gets selected in that case. I'll also check that rowOf and the index constants are public on the model, and that the header declares the helper. A test should add a plant and then check three things: the selected node is that plant, the current index is on the Description value cell, and the table has focus.